The text input box only works when something is hooked up as a text source. In a real run nothing feeds it, so typing and editing keys never reach it. Typed text, IME composition, back space, delete, the cursor keys, Home, End and Return should come through the platform input layer in order while an input is typing. Collection should stop once no input is typing.

Right now Pump only feeds the active input when g_source is set, and nothing turns on the input layer's text collection when an input is activated. The input layer's queue (AppendText and TakeTextInput, gated by IsTextInputActive) therefore never reaches the text input. I'll make the queue the default source, so a null g_source means TakeTextInput. I'll add an UpdateCollecting helper that switches collection on only while the active input exists and its state is 0. It gets called on activate, on delete, and after every feed to an active input, using a scope guard so that a Return ending the input also turns collection off. TextControlCode has to map Delete, Left, Right, Home and End to the control codes the input understands. The header comment needs the new codes listed. SDL_TEXTEDITING should set the composition, and SDL_TEXTINPUT should clear it.

The test drives everything through the test display's SetKey and TypeText. It has to pin down several things. Text typed before activation is ignored. Multibyte UTF-8 arrives as CP932. Keys and text stay in order. The editing keys behave correctly, so that after the sequence only "X" is left. Return sets the state to 1 and clears IsTextInputActive.